While the orb is speaking, its two ripples are still stroked as antialiased ellipses on every frame. Everything else static is drawn once and composited. The ripples should be composited the same way, so animation frames stay cheap and look unchanged.

Right now drawOrb handles Kind::speaking by looking up palette(kind)[0] each frame. For each of the two ripples it saves the painter, scales by 1 + 0.45 * progress, sets a 2-wide pen whose colour alpha is (1 - progress) * 0.55, strokes a circle of radius d/2 and restores. The other static parts (glow, blobs, rim, symbol) already live in the per-state StateLayers cache, so the ripples are the odd case. I'll give StateLayers a ring image, built in stateLayers only when the kind is speaking. It holds the outline at full opacity on a canvas of d + 4, which leaves margin for the pen width. Each frame then sets the painter's opacity to the old alpha factor, draws the ring centred and scaled by the old 1 + 0.45 * progress, and resets opacity to 1 afterwards.

Fading through painter opacity instead of pen alpha should look the same for a single-colour stroke. The brace initialiser for StateLayers needs one more empty member. Under scaling, a bitmap is resampled rather than re-stroked, so the edges may soften slightly at the largest growth. A test should render a speaking frame at a few phases and check the ripples appear where they did before, and that other states build no ring.